Seeking in an FFmpeg-decoded stream by time starts much earlier than it has to. The back-off assumes a worst case of many frames per packet for every format, so most seeks decode a lot of audio that is then thrown away. I want seeks to start only as far back as they really need to. The seek must still never land after the target frame, including when one packet holds many frames.

Right now SeekByTime works out its settle distance as kMinPreroll plus kGridSettleFrames (16) grid steps. That margin exists only because a WMA packet can carry up to 15 frames. Once the demuxer lands on a packet, the function sets pendingStart_ and placed_ and returns true at once. Nothing checks where the first decoded frame really falls; the fixed margin is what keeps it from being past `frame`. So every format pays the 16-step cost on every seek, even though only multi-frame packets need it.

My plan is to drop that constant and settle by kMinPreroll plus a single grid step. Then, before accepting the landing, I call DecodeNext and require pendingStart_ <= frame. If that check fails, or decoding fails, the loop moves on to the next attempt, where `back` grows fourfold. So a packet with many frames that overshoots just falls back further, up to the existing four attempts. After that the caller rewinds as before. The comment should say the function now decodes up to the first frame placed by time. I still need to check that DecodeNext sets pendingStart_ to the placed start as I expect. I also need to check that a frame already consumed here is not lost for the caller. A test should seek a stream with multi-frame packets to arbitrary targets and confirm the output is sample-exact. It should also cover the case where every attempt overshoots, so the rewind path runs.